Several services each work out the backend address on their own by appending "/api" to the configured server URL. The chat service and the QR login API each have a private helper for this, and each also holds its own request sender. The chat avatar upload also hands the raw network manager to a separate multipart helper. This makes it easy for the base path, auth handling or upload behaviour to drift between services. The chat service, QR login and OAuth should all reach the app server through one shared description of it, used for URLs, JSON requests and uploads alike. Observable behaviour should stay the same.

Right now ChatService builds every REST URL with its own apiUrl helper, which calls buildUrl on m_serverUrl plus "/api" with the encoded path and query. sendRest hands the options to its own m_requests sender. uploadAvatar goes around both: it calls apiUrl for "/users/avatar" and then MultipartUpload::send with m_network directly. QrLoginApi has an almost identical anonymous apiUrl that appends "/api". It also builds its own requester from a network manager and preferences. So the knowledge of where the server lives and how to talk to it is copied into each service.

The fix I want is one app-server object that owns the base URL, the network and the request plumbing. It should offer url(path, query), send(options) and upload(request). ChatService would hold a reference to it as m_appServer. A free apiUrl function in a shared header would also remove the duplicated string, but it would leave every service still carrying its own sender and network manager. It would also leave the avatar upload on a separate path. Putting send and upload on the same object as url lets the services stop knowing about QNetworkAccessManager and preferences at all. QrLoginApi then shrinks to a constructor that takes the server, and OAuthService no longer needs m_requests.

In this file the URL for the avatar upload becomes m_appServer.url("/users/avatar"), and the upload goes through m_appServer.upload. The include of multipart_upload.h gives way to app_server.h. The rest helper file loses ChatService::apiUrl and routes sendRest through m_appServer.url and m_appServer.send. The declarations of apiUrl, m_requests and probably m_network and m_serverUrl must leave the header. The constructor and whoever builds ChatService must pass the shared server in; that wiring still needs a look.

The request result also gains an object() accessor, which QrLoginApi uses. Its raw JSON field therefore gets a clearer name, jsonBody, probably so the field and the accessors are not confused. Every reader here moves to answer.result.jsonBody: searchUsers, fetchMe, fetchMutual, fetchUserProfile, fetchFriendsOverview, openGatheringChat and fetchRecentDrinkers24hSafe. Anything else in the project that reads the old field has to move with it, or the build breaks. The compiler should find those places for me.

Behaviour has to stay the same. sendRest still sets answer.sent before sending. It still computes stale from the QPointer self and m_sessionEpoch after the await. uploadAvatar still checks ensureJwt first, sends m_token as the bearer token with the field name "avatar", captures the epoch and treats a status of 0 as it did. fetchRecentDrinkers24hSafe keeps its rule that only a non-array, non-object body fails and any other shape becomes an empty list. fetchMe still returns nullopt unless the body is an object. None of that logic should move.

Tests should pin down a few things. The URLs that url produces must match what apiUrl produced for the same path and query items: the server URL, then "/api", then the path. The avatar upload must hit the same "/users/avatar" address with the bearer header. A session change during the await must still mark the answer stale. The JSON readers must behave the same with the renamed field: searchUsers gives an empty list on failure, fetchMe gives nullopt for a non-object body, and the drinkers call accepts an object as an empty list. For QrLoginApi, the qr-init request should still go to the same address without authentication.